Several entry points each define their own copy of the same numeric limits: the root of the smallest normal double, the root of the largest double, 2^53, and the 32-bit integer range. The copies carry slightly different names and comments. They should all come from one shared definition, so the bounds stay consistent and can be reviewed in one place. No entry point's behaviour should change.

In the compounding function, kSmallest is set to 1.491668147e-154, just above 2^-511. It is used for three refusals. Case 1 refuses a growth factor below it. Case 3 refuses a period count at or below it. Case 4 refuses a log growth below it. The same literal shows up as kSmallest in the mortgage function, as kMinLife in the straight-line, declining-balance and sum-of-years'-digits files, and as kMinSwitchFactor in the switching function. Copies like these drift apart over time. I am moving them into a shared numeric limits header and bringing in kRootOfSmallest with a using-declaration, alongside the existing kMissing one. The alternative is to keep a local constant and just rename it. That would keep the duplication, so I am not doing it.

Every comparison must keep its exact operator. Here that means `<` for growth and log_growth and `<=` for n. Behaviour stays the same only if the shared constant has the same value, 1.491668147e-154, so I need to check the new header and confirm that. The other files do the same swap. Comments that named kMinLife or kMinSwitchFactor need updating. Tests should pin each refusal boundary: a value just below the threshold, the threshold itself, and a value just above it. That covers case 1's growth, case 3's n and case 4's ln(1 + r). The tests should confirm the error word and return are unchanged.